The same boost-style hash-combining formula and the same transparent string-view hasher are copied across several netlist and GDS files. One extractor key hash even uses a weaker `* 31 + k.first` scheme. I want all of them to share one definition so behaviour stays consistent and nobody has to edit duplicates.

In this file, PortKeyHash hashes a (uint32_t, string_view) pair through a local `mix` helper in the anonymous namespace. `mix` applies the 0x9e3779b97f4a7c15 golden-ratio combine. The same helper sits in the extracted-netlist source, is inlined by hand in the InstancePort and Net hash specializations, and has a weaker cousin in UsedPorts::KeyHash. Transparent string hashers are duplicated too: StringHash in the value header and two NameHash structs in the GDS code. I am moving all of these into one shared schematic/hash.h. It should provide pl_netlist::hash_combine with the same formula and argument order, and pl_netlist::StringHash, so every call site includes that header.

For PortKeyHash, I replace the call to `mix` with hash_combine using the same arguments and delete the local helper. Results should be unchanged unless the shared formula differs from `mix`, so I still need to check that it doesn't. UsedPorts::KeyHash changes its values, but only in-process unordered containers use them, probably. Tests should confirm that lookups in port-keyed maps behave the same, and that hash_combine gives different results for swapped components.